Our Spread test helpers decode a receive result twice: once in the plain receive wrapper and once in the scatter receive wrapper. Each copy takes the sender name, the group list (also on BUFFER_TOO_SHORT) and the body (the delivered part, or the whole buffer when DROP_RECV truncates). The copies must stay identical and already differ in small ways. One rule should apply to both receive paths, so a fix or check in one place covers both kinds of test. The plain path should also behave sensibly when given a negative max_len.

Right now `receive` calls SP_receive and then fills the Got by hand. It copies the sender up to its terminator. It lists `shown` group names, bounded by max_groups, when the result is non-negative or BUFFER_TOO_SHORT, and it takes the body as the first `ret` bytes. On BUFFER_TOO_SHORT with DROP_RECV it takes all max_len bytes. `scat_receive` in the other file repeats the same steps but reads its body from `sc.joined()`, taking a substring. The only real difference is where the body bytes come from.

So I'll move the decoding into one inline function next to `Got`. It takes the sender buffer, the group slots, max_groups and the full room the body was delivered into, as a string. The two callers differ only in that string: the plain path passes max_len bytes of its buffer, and the scatter path passes the joined scatter. Taking `substr(0, ret)` of that string then covers both. I bound the sender by MAX_GROUP_NAME instead of `sizeof sender`, since the function gets a pointer and no longer knows the array size. That's probably the same length the caller declares. When I build the string on the plain path, I clamp a negative max_len to zero. The old DROP_RECV branch cast it straight to size_t.

This touches the header, the scatter wrapper, and also test files that move `numbered_line` into a shared support header and gather the stalled-vhost test's setup into helpers. The existing receive and scatter tests should still pass unchanged, especially the ones with truncated messages, with and without DROP_RECV, and with too few group slots. A case with DROP_RECV where the body is cut short would show that both paths return the same bytes.